The virtual tree shows no hints at all. When the mouse rests over a node whose text is cut off, nothing appears: neither the tooltip with the full text nor the node's hint. Column hints in the header stay silent too. Wheel panning is also hard to follow. Clicking the middle button starts scrolling, but no image marks the anchor point. The cursor never shows which way the view moves, and the control's own cursor is not reliably restored when panning ends. Hints and panning should look and behave as users of the tree expect from the original control.

Today the tree never handles CM_HINTSHOW or CM_HINTSHOWPAUSE, so the platform's hint machinery has nothing to ask. The other side was missing as well: TApplication::CancelHint was an empty stub. Now that the application can activate a hint when the mouse rests, it sends CM_HINTSHOW with a THintInfo and expects a zero result to go ahead. A control may fill in its own HintWindow. When the mouse moves off a shown hint's rectangle, the application asks the control under the mouse with CM_HINTSHOWPAUSE. WParam is 1 while a hint shows, and a pause of 0 means show the next hint at once.

I answer CM_HINTSHOW through a new AnswerHintShow. GetHintFor already decides the text and the rectangle it belongs to, so I reuse it rather than duplicating the tooltip and hint-mode logic. The tree's TVirtualTreeHintWindow already knows how to draw tree hints and tooltips and how to lie exactly over cut cell text. So I show the hint in that window and name it in info.HintWindow, rather than letting the application fall back to a plain tooltip. The window is created lazily and parented to the popup parent form; without such a form I decline. I also decline if ShowTreeHint refuses, which happens for text that fits. Otherwise HintStr gets the text, converted with WideToUtf8, and CursorRect gets the area. The application then keeps the hint while the mouse stays inside that area.

HintShowPause returns 0 in hmTooltip mode, or when the mouse is over the header and the header has both hoVisible and hoShowHint. In every other case it returns the pause it was given. This way tooltips and column hints follow the mouse from node to node, as in the original control, and other hints keep the normal delay. I only write the pause when WParam is set, as the message contract says.

For panning, StartWheelPanning only stopped the scroll timer, changed states, set the anchor, took the capture and started the timer. I now create a TVTPanningWindow at the anchor. Its image depends on whether there is horizontal range (rangeX_ > ClientWidth()) and vertical range (rangeY_ > ClientHeight()). Any earlier window is deleted first, so a second start does not leak. ShowPanningFeedback sets the directional cursor through a virtual PanningCursorFor, which combines ScrollDirectionsAt with the same range tests. It also invalidates the panning window so the rows that moved beneath it repaint. Before applying the panning cursor, it remembers the control's own cursor in baseCursor_, but only if that cursor is not the one we applied ourselves. The WM_SETCURSOR path already applies cursors for the ordinary case; the new else branch, probably the panning case, calls ShowPanningFeedback so the arrow keeps tracking the mouse.

StopWheelPanning now also runs when only the window exists, not just when a panning state is set, so a stray window is always torn down. It restores the base cursor only if Cursor() still equals appliedCursor_. If someone set a different cursor during panning, I leave it alone. Capture release and stopping the timer stay as they were.

Tests should pin down the hint flow through a real QHelpEvent. Resting over fitting text shows nothing. Resting over cut text shows it in the tree's hint window. A small move inside the rectangle keeps it. Moving onto another cut node in tooltip mode switches immediately. A mouse leave, a key press and CancelHint each hide it. For panning, it is worth checking that the cursor comes back to the control's own cursor and that the window is gone after stopping.